Bundle's Info.plist reader turns integers from 2^63 to 2^64-1 into negative int64 values. It should keep them unsigned, the way the property-list decoder already reads them, in both XML and binary Info.plist files. Negative values like -1 must stay signed.

Today the library gives back a PLIST_UINT node's 64 bits, and only its XML writer knows whether they are signed. The property-list decoder and NSKeyedUnarchiver each read the bits, check them against the int64 maximum and then call isUnsignedBeyondInt64. The Bundle's infoValue skips that check and casts straight to int64_t, so 18446744073709551615 comes back as -1. I'd rather not patch in a third copy of the check. Instead I replace the helper with integerValue, which returns a variant of int64_t or uint64_t. It makes the cheap range test first and only asks the XML writer when the top bit is set. Each caller then just visits the variant.

Bundle::InfoValue has to gain a uint64_t alternative, documented as covering 2^63 to 2^64-1. I should still check the other code that switches over InfoValue. The decodeDoubleForKey path simplifies, since booleans become the only case that falls back to decodeInt64ForKey. The test reads Largest, exactly 2^63, and -1 from both XML and encoder-written binary, and checks that each lands in the right alternative.